The test that kills the program while it logs traffic should put many lines in the log before the kill. That gives the check that every line stays whole more chances to catch a torn line. The serial port now gathers small arrivals that come close together, so the test's noise should be a trickle of small pieces.

The test AKilledProgramLeavesEveryLineWhole starts the program with a log file and has the server send noise with StartNoise(200, 1ms). It waits until the log passes kLogBytes (200,000), sends SIGKILL, and then checks that every line is whole. The serial port now holds any arrival smaller than 1024 bytes that comes within a 16 ms frame of the last one handed on, and hands the held bytes on together when the frame ends. Both 200-byte and 10-byte pieces fall under that limit. The test itself says the noise makes the panel log an arrival after another until it is killed. I expect that each logged line holds only part of the data, so reaching the same size takes more lines. I have not confirmed how the log splits its lines.

So I only lower the piece size to 10 and keep the 1 ms interval, the size threshold and the 20 s wait as they are. The kill then lands among many line boundaries, and the trickle also runs through the hold-and-release path. I also want to confirm that 10-byte noise still grows the log past kLogBytes within the 20 s wait, or the test stops checking anything useful.